If the settings file is hand-edited so that Rows, Cols or Banks fall outside the preferences dialog's ranges, the bar loses buttons today. For example, with Banks=10 the buttons of pages 9 and 10 are not loaded, and the next save writes them away. With Rows=0 the list is cut short. The wanted outcome is that every button the file holds survives such values, and that the values are written back exactly as read. A huge layout must still not make the bar allocate an unbounded number of buttons, and loading must not divide by zero.

Right now the settings reader clamps Rows and Cols to 1..32 and Banks to 1..8. LoadAll multiplies the three clamped values into a count and asks LoadButtonList for exactly that many entries. Sections beyond the count are ignored, so a save drops them. The clamp is also written back, so the user's values change behind their back. I want the reader to take the values as they are. Then a single function, ButtonListLength, decides the list length. It returns rows × cols × banks, capped at KMaxButtonListLength, which is 32 × 32 × 8. A factor below 1 counts as 1, because that matches what the bar shows. In that case the layout cannot say how many buttons there are, so the list also keeps the `stored` buttons the file holds. LoadAll then calls a new overload, LoadButtonList(dir, rows, cols, banks), and the unreadable-file fallback uses ButtonListLength with stored 0.

Order matters in LoadAll. The icon store used to be topped up with the count before the button list loaded. Now it has to be topped up to FButtons.size() afterwards, so that image i still exists for every button i. PrepareForDrawing moves along with it. FCurPage must not be bounded by Banks - 1 when Banks is 0 or negative, so I bound it by std::max(1, banks) - 1.

The edge cases are zero, negative and INT_MAX factors. These must not overflow the product, and must never exceed the cap. Tests should pin down the length table, loading for a layout round-tripping all 160 stored buttons, and a start-up test with odd settings. That test checks the button count, that there are at least as many icons as buttons, a bounded display size, page switching and the values saved verbatim. Layout and page rendering probably still need a look for their own guards.